Today a card can hold, and hand back to the PC, names that begin with a dot, which become hidden files. It can also hold names whose kind is neither music nor voice. Fetch refuses only paths and control characters, and adding a file judges its kind by the first dot, so "Mr. Brightside.mp3" is misread. One rule is wanted for what counts as a valid card name. Put, fetch and check should all follow it, and their messages should say what is wrong and how to fix it.

Right now SafePcName has its own rules. It rejects empty names, "." and "..", any "..", control bytes, / \ :, and the code page's open bytes. CardNameForNew reuses SafePcName through a throwaway string. A leading dot passes both. FileKindOf takes the text after the first dot, so a name with a dot in the middle gets the wrong kind. I'm moving the rule into one classifier next to FileKindOf. CardNameFault returns a NameFault: empty, hidden, not a file name, or foreign kind. The fetch path, the put path and the check/repair path can then share it instead of each keeping a list of bytes. FileKindOf switches to rfind.

In this header the comments on kOpUnsafeName, SafePcName and CardNameForNew must point at CardNameFault. CardNameForNew now returns kOpWrongKind for a foreign kind, after the NUL and code-page checks and ahead of the length check. Both the CLI and library texts for kOpNameNotStorable and kOpUnsafeName need to mention the leading dot, and the fetch text should point to check --repair. Tests should cover ".hidden.mp3" (refused on put and on fetch) and "Mr. Brightside.mp3" (music). They should check that "a.txt" gives kOpWrongKind, and that the NUL and 62-byte limits still apply.